The display model constructors for CD-A1, CD-A2 and CD-A4 use underscore-laden names (DisplayModelCreate_CD_A1 and so on) that break the CamelCase naming used for functions elsewhere in the encoding code. Rename them to match that style, with no change in behaviour.

Three constructors are declared in the tilo2::core::encoding header: DisplayModelCreate_CD_A1, _CD_A2 and _CD_A4. Each forwards to CreateModel with its model name, a language filter and a flag. CD-A1 accepts languages 0 to 3 or 6. CD-A2 and CD-A4 accept only 0. CD-A4 passes false where the other two pass true. Neighbouring declarations such as DspInstallOps are plain CamelCase, so these names stand out. I will rename them to DisplayModelCreateCdA1, CdA2 and CdA4 and keep the signatures and bodies exactly as they are.

Because this is a rename, every reference has to move in the same step. That means the declarations here, the definitions, the kRows table that maps "CD-A1", "CD-A2" and "CD-A4" to constructors, and the LanguagesAndSlots test. I should search the project for any other callers. Any caller I miss will fail to compile instead of misbehaving. The existing test assertions stay as they are: 0 for CD-A1 with language 6, and 2 for the rejected languages. They pin down that behaviour is unchanged.